In the navigator export dialog, when another process deletes a plan before Export is pressed, the dialog names it and stays open, but it still offers what is gone. If the loaded plan is gone, Export should be off; a second plan found gone should leave the list.

Today exportOfAPlanDeletedElsewhere only pins part of the outcome: no file is written at the path, the form stays visible, and FPlanGone is set only when the gone plan is emulation-plan--L, the loaded one. It does not check whether the form keeps the gone plan on offer, so a second press would probably run into the same deletion again. The sibling dialogs already handle this case. The test editor and the plan editor turn Create off once their plan is found gone, and they leave Cancel on. I want the export dialog to behave the same way. I prefer that to closing the dialog, because the form is expected to stay visible.

There are two cases. If L is gone, nothing is left to export, so the export button goes off; the plans list still holds its one entry, since that extra plan is not gone. If B is gone, it is dropped from plans(), leaving 0 entries, and Export stays on, because the loaded plan's own layer is still written as usual. The test should assert both the button state and the list count for each gonePlan row.